Builds shipped through a distribution's package manager still check the project site for a newer version and nudge the user to download it. Packaged builds should leave updates to the system package manager, while the self-distributed build keeps its update check.

Right now main builds FrmMain with just the services, the store and the MIRVO_SITE string. FrmMain always creates an UpdateCheck against that site and has no way to be told not to check. So every build checks, including ones a packager ships and upgrades through the system. I want the choice made at build time, because a packager decides it once for the whole package and it shouldn't be a runtime setting users can flip. A MIRVO_UPDATE_CHECK compile definition, probably set in the build configuration, maps to an UpdateCheckMode passed through FrmMain into UpdateCheck. An enum reads more clearly at call sites than a bare bool.

The build definition has to be declared wherever MIRVO_SITE is, with a default that keeps the check on. FrmMain's constructor and UpdateCheck both take the new parameter. The test fixture defaults to On so existing tests are untouched. A new test should open the window with Off and show that no update request is made and the label stays empty.